Tidy up around the psl tests and the argument parser without changing behaviour. The pack-a-base-from-text step is written inline in the reader view tests, and other test suites probably need the same step. It should be one shared helper. While touching the parser, give the matched option spec a clearer name.

ParseArgs looks up the option name among the known specs and keeps a pointer to the match. It rejects unknown names and repeated options. Then it decides by TakesValue whether the option is a flag. That pointer is called `spec`, which reads awkwardly next to the container `known` and the loop variable `candidate`. I rename it to `option`. Every check stays as it is: the unknown-option error, the given-twice check, the inline-value rejection for flags, and pushing onto Flags. So the parser should not behave differently at all.

In the tests, the fixture's Pack writes NAME.txt with the header plus a fixed date line and the items, runs "psl pack" into NAME.psl, and asserts exit code 0. I move this into the psltest support library as PackBase, taking the temp dir. Because it uses EXPECT_EQ, the support source now needs the gtest include. The fixture just forwards to it. Existing tests should pass unchanged.